The workflow helper can write polished and unpolished transcript sets and the cluster membership file, but it cannot write the read-to-representative mappings as an alignment. I want a mapped-output writer in the helper. The reads that mappings point at become the references, numbered in read order, in a FASTA file and in the BAM header. The kept mapped records go to a BAM. Optionally, the reads that have mappings go to a FASTA. Each representative's own record goes to an "unaligned" reference BAM. All records carry the transcript read group and keep their own names. This lets mappings be inspected with standard alignment tools.

Today `WriteOutput` writes transcript sets and `WriteClusterFile` writes "read target" pairs per mapping. Nothing writes the mapped records themselves as a BAM against a matching reference. Each read carries `Mapped` entries with a `TargetId`, which is the index of the target read, and an optional `Record`. The record is only present when the alignment keeps records (KEEP_RECORDS_ON). The reference id inside that record is the aligner's position in its seed list, and that number means nothing outside the run. This is why a plain dump of the records is not enough.

I need a set of references first. I gather every `TargetId` into a `std::map<int32_t, int32_t>`, which removes duplicates and sorts by target index. I then walk the map, give each target the next index, and push `reads[TargetId]` into a representative list, so references end up in read order. From a clone of the input header I replace the read groups with `TranscriptReadGroup()` and add one `SequenceEntry` per representative, with its name and sequence length. This needs the SequenceEntry header included. The same loop writes each representative to prefix + ".ref.fasta". Each mapped record is then copied, given the new header and read group, and has its reference id rewritten from the map. Rewriting the id, instead of keeping the aligner's value, is what ties the BAM to the FASTA.

Setting a new read group renames a record after its type and hole number, so reads from the same hole would become indistinguishable. After setting it, I put back `input.FullName()` through `Impl().Name`. One small lambda does the copy, header, read group and rename. It is shared with the unaligned reference BAM, where each representative's own `Record` is written through it.

There are edge cases. A mapping without a `Record` is skipped, so with records turned off the mapped BAM is valid but empty. A representative without a record is also left out of the unaligned BAM, though it still appears as a reference. If no read has mappings, the header has no sequences and every file is empty but well formed. The reads FASTA, written only when `writeReadsFasta` is set, lists only reads with a non-empty `Mapped`, in read order. Like the other writers, there are two overloads. One takes a `Utility::OutputSet` so a caller can combine several writers into one commit. The other makes its own set and commits it. The class header needs the declarations and a doc comment. Nothing calls this writer yet, and the comment should say so.

A test should build a few reads with mappings to non-adjacent targets, including two reads mapped to the same target. It should check that references appear once and in read order, and that the reference ids in the BAM index those references and not the aligner's ids. It should check that names survive the read-group change and that every record has the transcript read group. Finally, it should check that the FASTA files and the unaligned BAM list the expected reads, and that a mapping without a record is skipped.